Two authenticator test suites repeat the same four-line setup that routes all requests through a local test proxy answered by the test's script. The duplication is easy to let drift apart. The setup should be written once and shared, with the explanation of why a proxy lets tests name any host and port kept in one place.

Right now TheRedirectsServerAndPortMakeAllThreeAddresses in AuthenticatorITTest and APortOfZeroStandsForTheSchemesPort in AuthenticatorNXTest each do the same steps. Each one sets a handler on the HttpTestServer that forwards to mScript.answer. Each one copies TransportDefaults::current(), sets its proxySettings to a FixedProxySettings pointing at proxy.url(""), and installs that copy with setCurrent. I'll move this into one inline proxyThrough(proxy, script) in the shared support header next to Script. That header then needs net/TransportDefaults.h and platform/ProxySettings.h.

The helper captures the script by reference, so the script has to outlive the proxy. In both tests it is the fixture member, so that holds. The proxy setting is process-wide and applies to every later request, and the helper's comment should say so. Its comment will also explain the request-line detail once: the full URL for http, CONNECT for https. That lets each test's own comment shrink to saying that through a proxy any host and port may be named. Both tests should behave exactly as before.